When I open a file and type its name without the extension, the open dialog doesn't find the file, even though the save dialog already accepts an extensionless name. Open should behave the same way when a caller gives a default extension, so users don't have to type it.

Right now openFileName either hands off to scriptedFileName in test mode or calls the static QFileDialog::getOpenFileName. That static call gives no way to set a default suffix, so a bare name like "notes" never matches "notes.txt". saveFileName already takes a defaultSuffix, and its declaration defaults it to QString(). I'll mirror that for openFileName with the same default, so existing callers compile unchanged and only the ones that pass a suffix get the new behaviour. To apply the suffix I need a real QFileDialog instance. I'll set AcceptOpen and ExistingFile so it still acts like an open dialog, and call setDefaultSuffix only when the suffix is non-empty.

Edge cases: a cancelled dialog, or an accepted one with no selected files, should return an empty QString, just as the static call did on cancel. The scripted path ignores the suffix because ShownDialog doesn't record one. Whether that matters to tests still needs a look. The callers that should pass a suffix need updating separately. A test should check that the new parameter defaults to empty and that the scripted path still returns its scripted name.